The corpus tests check that each question reaches its expected code, but nothing pins down the answer text the user actually sees. A change to routing or to the label wording can slip by unnoticed. I want an approved transcript of the whole corpus, with each question, the code it gets and the label shown, reviewed once by a person and then checked by the test suite. Adding a question should change only its own line of that transcript. Any intended change should show up as a readable diff that someone approves.

Today the corpus test `CadaPreguntaLlegaASuCodigo` asks the questions and prints code and question. It looks only at routing and does not check the label. The `enrutar` tool asks every question in one `Consulta` seeded once, one after another, so each answer depends on everything asked before it. If I record its output as approved answers, inserting one question could shift every later line. That makes the diff useless for review.

So each question needs a run of its own with a seed derived from the question itself. In the tool I add a transcription mode that hashes the question text with FNV-1a, builds a fresh `Consulta` with that seed and the same date and hour, and prints the question and seed before the code and label. Without that mode the tool keeps one `Consulta` for the whole input as before. The approved file, `tests/datos/respuestas.tsv`, is produced by that mode. The test `RespuestasAprobadas` does not recompute the hash. It reads the seed from each line, rebuilds `Consulta` with that seed at 2026-12-06 noon, asks the question and compares the whole rebuilt line with the approved one. That compares the code written out as decimal text and the label converted back to UTF-8.

The test also has to keep the transcript in step with the corpus. It skips blank and `#` lines in both files and strips everything after the tab in the corpus. Rows must match the corpus in order. A row beyond the corpus fails, and a corpus question with no row is caught by the final count check. The test needs `<sstream>` to split fields, and the build probably has to define `AUGURON_RESPUESTAS` next to `AUGURON_CORPUS`. That still needs a look. A missing file should fail loudly rather than pass empty.